A chart with a series that changes all the time, such as a crosshair or a cursor line that follows the mouse, redraws far too slowly. Every change to that series makes the whole chart draw again: grid, axes, labels, other series and the scaled background picture. A user should be able to mark such a series with `SetOverlay(true)` so that it is drawn over an already drawn chart. It should still follow the axes, its colour and its line width, and moving it should only redraw the strip it leaves and the strip it covers. The background picture should also cost less to draw again.

Today every series goes into a QLineSeries inside the QChart, and the view paints the whole graphics scene through QChartView. When a crosshair series gets new points, the chart library invalidates its series item and the scene repaints everything in that area. The background picture is drawn in that pass too. It is set as the plot area's brush built from a QImage, with a translation to the plot area's corner. Painting with an image brush probably converts the image again on every paint. So a line that moves with the mouse pays for the whole chart each time.

My plan is to let the chart draw overlay series itself. When a series is marked with `SetOverlay`, its QLineSeries is cleared and hidden and its legend marker is hidden. `SyncOverlay` works out the line segments in viewport pixels from the current plot area. It uses a new `LineOver` on the axis and an unrounded `Position`, and `CalcPosValue` now rounds the result of `Position`. A non-finite point breaks the line instead of being joined across. The segments and their bounds, widened by the line width plus one, are stored per entry, and only the old and new bounds are marked for update. In `paintEvent`, when overlays exist, the rest of the chart is rendered once into a kept image. Later paints copy that image and draw the overlays on top, clipped to the plot area.

The tricky part is knowing when the kept image is stale. I connect to the scene's `changed` signal, and I also invalidate on plot-area changes and resizes. I keep a record of the region the overlays asked to repaint. If a paint event covers more than that region, something else changed or was uncovered, so the kept image is rendered again. I also considered adding the overlay as a graphics item in the scene, but then the scene still repaints whatever lies under it, which is the cost I want to avoid. Since every pixel comes from the kept image, the viewport can be marked opaque.

Axis ranges need care. `SetMinMax` called from outside must move the overlays, so it calls `Changed()`. During `Refresh` that would loop back on itself, so a `refreshing_` flag suppresses it, and `Refresh` resyncs every overlay after `SyncAxes`. When a series stops being an overlay, its old bounds are repainted and cleared. Horizontal and vertical segments are filled as rounded rectangles, so a crosshair stays crisp rather than antialiased across two pixels. The kept image is sized in device pixels, using the device pixel ratio. I copy it with Source composition in bands of 48 rows, because large raster copies get handed to worker threads, and waking them costs more than a thin strip.

For the background, I put the scaled picture in a QGraphicsPixmapItem at z 0.5. That places it above the plot area's colour and below the grid and series, so drawing it is a plain pixmap copy. The item is repositioned on every plot-area change, and rescaled only when the size changes or its pixmap was reset by `SetBackImage`. The plot area's brush goes back to the plain background colour.

Tests should check several things. An overlay series leaves its QLineSeries empty and its legend marker hidden. Rendered pixels of the overlay line land where `CalcPosValue` says. Changing an axis range moves the overlay. Turning the overlay off brings the normal series back. The background picture still fills the plot area under the grid.